Opening a file in the clip editor and importing one through the project bin should add the same linked video/audio pair, but each builds it separately and they have drifted: the bin import never sets the clip kind. Both paths need one consistent behaviour.

Right now `ClipEditorWindow::load_clip` and `ProjectBinDock::import_via_dialog` each fill in a `ProjectClip` by hand. They take `++project->last_link_group`, set the source, `t_in` 0, `t_out` to the probed duration, the label from the path stem, track 0 and start 0, then push it and push a copy on track 1. The only difference besides the undo texts is real: the editor sets `kind` to `kind_code(ClipKind::Video)` and the bin does not, so imported clips probably end up with whatever default `kind` has. Two copies of this recipe will keep drifting.

I'll put one method on `Project`, since it already owns `last_link_group` and `add_clip`, and it will take the two undo texts so each caller keeps its own labels. I'll keep it as two separate `add_clip` pushes rather than one macro, which keeps the undo behaviour the same. The project file needs the paths header for `path_to_utf8`. A test should check the following: the pair lands on tracks 0 and 1, both share one new link group, `kind` is Video, `t_out` equals the duration, the label is the stem, and two undo steps carry the given texts.